Reading a large CSV or TSV file one record at a time costs a call per line, although most lines hold no quotes and need no special handling. The reader should let a caller take a run of such plain lines at once, up to a limit on bytes and lines, and split each one into fields. This matters for speed on big inputs. The fields, line numbers and line ends that come out must match record-by-record reading exactly, whatever the limits, buffer size or read chunk size. The tests should prove that.

Today `readAll` builds a `CsvReader` over a `ByteSource`, picks the delimiter that gives the header a field `lat1`, and loops on `reader.next(record)`. For each record it prints the line number, the fields joined by "|", a "*" when a field cannot be copied verbatim, "!" when it is too long, and a suffix for the line end. `readEveryWay` runs every input through two read chunk sizes and two buffer sizes and checks that all four printouts agree. That pins down the buffer handling, but it only ever checks the one-record-at-a-time path.

The reader is gaining a bulk path: after a record, the caller asks for the plain lines that follow, bounded by a `CsvReader::Most` with `bytes` and `lines`, and then cuts them one at a time into the same `CsvRecord` using the reader's chosen delimiter. The harness has to use this path too, so I move the printing into a `show` lambda. After each `next` it then takes plain lines when a limit is given and calls `cutPlainLine` on each until the run is empty. `line` is passed by reference and goes up by one for each line cut. Probably `takePlainLines` sets it to the number of the first line it takes. The printout must come out the same as when `next` reads those lines itself.

I don't add a separate test for the bulk path. I fold it into `readEveryWay` as a third loop over no limit, a tight limit of 20 bytes and 2 lines, and a loose limit of 4096 of each. The existing check that every way of reading gives the same string then covers it. The tight limit forces runs to stop partway through, so the next call to `next` has to pick up cleanly where the bulk take left off. With the 24-byte buffer, runs also meet the buffer edge. Every existing row in `ReadsRfc4180AndTsv` gets all of this for free. The `MemorySource` has to be made fresh inside the innermost loop, because each pass uses up its source.

The cutting itself needs a row aimed at what plain lines look like in practice. I add a header with a semicolon delimiter and CRLF ends, so the delimiter chosen from the header is used for the cut and not a fixed comma. The body has a line ending in a delimiter, which must give a trailing empty field. It has an empty line, which must give one empty field with "+cr". Its last line starts with a delimiter and has two delimiters in a row, and ends in a plain "\n". The first field is long enough that the 20-byte limit falls inside the last line, though the 2-line limit ends the run first, 18 bytes in.

The test should pin down that the line numbers keep counting across the seam between `next` and the bulk run. It should also check that the "\r\n" against "\n" line ends are reported the same way, that empty fields are neither dropped nor merged, and that the result does not depend on the limit, the buffer size or the read chunk size.